Two test helpers each keep their own copy of the Windows command-line argument quoting routine. One is the fuzz round-trip checker's QuoteArgument, the other is the e2e support's QuoteArg. The copies can drift apart. A fix to one would then be missed in the other, and the fuzzer could end up testing the parser against quoting the e2e tests never use. There should be one shared implementation.

Today this fuzz harness defines its own QuoteArgument. It returns the argument untouched when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes stays as is before ordinary characters, becomes 2n+1 backslashes before a quote (with the quote escaped), and is doubled before the closing quote. QuoteArg in the e2e support code holds the same logic, written slightly differently. Both are hand-maintained, so nothing keeps them in step.

I'll move the routine into a shared support header, ArgumentQuoting.h, under the name QuoteArgument. This file then includes it and drops its local definition. Existing call sites keep the same name and probably compile unchanged, though that still needs checking. QuoteArg stays as a thin wrapper so e2e callers don't have to change. QuoteProgramName stays local, because its rule differs: it only checks for blanks and does no escaping. A test should pin down the empty string, embedded quotes, trailing backslashes, and backslashes in front of a quote.